The script engine's property tests (durability, parallel runs, sharing) each open their data directory by hand. Each one copies the archive, makes a fake host and a workspace, loads the engine settings, rebuilds the registry, loads the archive, opens the stakes file and sets up the run's generated list. They also each make a throwaway workspace just to own the registry, and some strip time stamps from the run log with their own copy of a regular expression. The same setup is written out again in every test. The goal is for these tests to share one setup, so it stays the same everywhere and the tests read as what they check.

In the durability tests, the same block appears over and over. It declares a TempDir and calls copyArchive, then builds a FakeHost and a Workspace on dir.path(). It then calls loadEngineSettings and rebuildRegistry, asserts loadArchive and openStakesFile, and finishes with useGenerationOf(setup, dir, ws). Two tests use ASSERT_TRUE on the loads. The runWith lambda inside the random-scripts test uses EXPECT_TRUE, because it returns a value and cannot use a fatal assertion. The parallel and sharing test files repeat the same block. They also repeat a "registry owner" workspace that exists only so the random scripts have a registry to draw methods from.

The cause is simply that the fixture never got a home. The helper header for random scripts already holds useGenerationOf, which the open sequence ends with, so that header is the natural place for the workspace too. I'll add a struct there that owns the TempDir, the copied archive path, the FakeHost and the Workspace, in that order. Member order matters here, because the workspace is constructed on dir.path() and host, so those must exist first.

Its open(setup) will run the load sequence and return a ::testing::AssertionResult. Returning that type, rather than asserting inside the helper, lets each caller keep its own choice. The tests can write ASSERT_TRUE(data.open(...)), and the value-returning lambdas can write EXPECT_TRUE. A failure still carries a message saying which step failed, the archive or the stakes file. A plain bool would lose that message. Putting ASSERT inside a helper would only leave the helper, not the test, which is easy to get wrong.

A second small struct will own the registry workspace. Its constructor calls rebuildRegistry, and it exposes statList(). The tests can then declare a const RegistryOwner and keep it alive for the whole test, just as the local Workspace was kept alive before.

In this file I'll keep the diff to the test bodies small by binding references: const TempDir& dir = data.dir and Workspace& ws = data.ws. The rest of each test, including dir.read, the stakes file and the archive draws, can then stay as it is. Only the host messages need qualifying, as data.host.messages. I'll change the using-declarations to match: useGenerationOf is no longer named here, and the two new types are. FakeHost still appears in the using list. I should check whether anything here still uses it, but I'll leave it alone for now.

The parallel and sharing files change the same way. I'll also put their shared log cleanup, which removes the leading "[...]: " stamp and splits on "\r\n", into a logLines method so the regular expression lives in one place. Their unused includes can then go.

There is no new behaviour to test. What must hold is that each test keeps its meaning. The open sequence needs to run in the same order. A failed archive load or a failed stakes-file open should still stop or flag the test, as it did before. The seeded random rounds should produce the same comparisons they do today, because the helper's log stripping and setup must be the same as the inlined code. Running the three suites unchanged is the check.